When the X server goes away while the game runs, the process ends at once and the settings, including the best time just driven, are lost. Outside requests to end, such as SIGTERM, should also close the program normally whichever backend is running.

Right now a request to end from outside only works through the SDL2 backend. Its pump checks take_hangup and turns it into SDL_QUIT, which posts a close to the first window or a quit. The lost display is worse. Xlib's I/O error handler ends the process, the gaCTy destructor never runs, and gaSaveSettings is never called. I want peek_message to check take_end_request after pumping and call Desktop::ask_to_end, so every backend gets the same ending. The SDL2 backend then only maps SDL_QUIT onto ask_to_end. For the lost display, the program registers a plain function pointer through on_display_lost. The X I/O handler calls display_lost, then hands control back to the previous handler.

I keep the pointer in a std::atomic and take it with exchange(nullptr). The handler may run on whichever thread found the display gone. A second window call on the dead connection while the save is running must also find nothing left to do. The destructor clears the handler after it saves, so a loss during teardown does not save twice. The handler must not touch the window system, but it may read normal_window_position. The window-position writes leave the destructor, and I still need to check that gaSaveSettings takes them over. Tests should pin down three things: two display_lost calls run the handler once, a null registration clears it, and an end request turns into a close for the first window, or a quit when there is no window.